When a log file's key index exists under a name other than "Primary" (say "ById" over id;Name), it is accepted as present, but lookups and listings that depend on the primary index fail. Vessel names must still resolve by id and lists must come back in key order, without the file's indexes being renamed or rewritten.

DefineTable adds the index definitions and runs setupTable. If primaryCurrent is true, it then calls SetIndexName("Primary") unconditionally. The upgrade check now treats an existing index as satisfying the key if it covers the same leading fields, even under another name. So primaryCurrent can be true while no index called "Primary" exists. Selecting it by that name then fails or leaves the table unordered, which breaks getVesselName and the ordering of getVessels.

I plan to refresh IndexDefs with Update() so the stored definitions are loaded. If "Primary" is found, I keep selecting it by name. If not, I select by fields with SetIndexFieldNames(indexes.front().fields). This assumes the first entry in indexes is the key definition, which is probably true but worth confirming. Selecting by fields lets the engine match a longer index that begins with the same fields, so I don't have to search for the name myself. A test should remove "Primary", add "ById" over id;Name, and insert records out of order. It should then check the lookup by id, check the list order 1, 2, 3, and confirm the file still holds only "ById".